When the piano stops answering in the middle of a settings sync or a user-curve upload, the app quietly gives up. It clears "LOADING..." and tells nobody, so a half-sent set of settings looks finished. The piano is also never told the transfer is over. A second problem is that on a piano reporting more than five curves, the user-curve upload can overwrite one of the piano's presets. A stalled transfer should be closed on the piano and reported to the user as failed. The upload should always go to the curve after every preset the piano reports.

At the moment, transferTick counts silentTicks, and once the count reaches settingssync::silenceTicks it just calls endTransfers. Nothing is sent to the piano, and the page only sees the loading label go away, which looks exactly like success. I'll keep endTransfers as the shared cleanup. After it, the silence path also sends endFrame, so the piano is told the transfer is over. It then calls a new transferFailed on globalPage, guarded against null, which clears the overlay and raises a warning. The normal finish path stays unchanged, so a completed transfer produces no warning. A test should give up part way through the sync, part way through the upload, and with no answer at all. For each case it should check that exactly one end frame "14 00 00" is sent and that it is the last frame, that there is one warning, and that the label is empty.

The block header currently takes its curve number from pianoParameters.curveCount through boundedCurveCount. Since the table keeps five curves, a piano that reports more would get a preset number. I'll pass pianoCatalogue.reportedCurveCount instead and skip sending when the body comes back empty, which happens when there is no valid user curve number. Block pacing and the count still advance in that case. A test should cover reported counts of 3, 5, 7, 126 and 127.